Several modules each keep their own "fetch the node this path selects, or fail" helper for XML documents. They differ in exception type and in how they treat a null starting node. The wanted outcome is one shared behaviour for a missing required node, while each caller keeps its own exact error message.

Today the invoice internals define their own `RequiredNode`. It selects from a node, treats a null starting node as a miss, and throws `std::runtime_error` with "Object variable or With block variable not set". `SetNodeText` goes through it. The order code and the road code carry near-copies that throw "Object required: …": one as `xml::Error`, the other as `std::runtime_error`. I am putting a single helper in the portal XML helpers that takes the error text as a parameter, because the messages really do differ per caller and the users see them. A fixed message would change what they see.

The invoice message moves into `internal.h` as a shared constant, so this file and the other invoice callers pass the same text. The helper's declaration leaves the invoice header. The shared helper throws `xml::Error`, so invoice callers that used to get `std::runtime_error` now get a different type. I still need to check whether any catch site depends on that.

Tests should cover three cases:
- a missing path throws with exactly the caller's text;
- a null starting node also throws;
- a present node gets its text set.